Only the YAML-to-JSON conversion bounds how much a text may produce. It counts values and bytes of text, and an alias counts each time it is used. The strict reader behind config.yaml and the credentials file has no such bound, so a small file built from nested aliases, or from tags written through a short %TAG handle, can expand into a very large tree before anything is copied out of it. Every reader should refuse such a text in the same way, with the same messages naming the bound. A file that is refused must be left untouched.

Today the `Converter` in the YAML-to-JSON code keeps its own `values_` and `text_bytes_` counters. While it waits for a key it hands the node to `take_key` before counting, so keys are not values. `count_text` adds each node's text size, checks UTF-8 and refuses with "the documents hold more than N bytes of text (an alias counts each time it is used)". The values bound uses the matching "values" message. Because an alias is converted again each time, those counts already grow with each use. The strict reader has no counting of its own, which is why config and credentials files can expand without limit.

I don't want to copy that logic into the strict reader. I'll pull it out into one watcher, `YamlNodeCount`, built from a `YamlCountBounds` of `max_values` and `max_text_bytes`. The converter then asks it `key_is_next()`, forwards `visit` and `leave` to it, and keeps only its JSON building. The strict reader gets its own constant, `kYamlStrictCountBounds`, and refuses any text past it. Then both readers agree on what counts and on the exact wording. The UTF-8 check that lived in `count_text` must not get lost on the way. I still need to see where it ends up.

The edge cases are what the shared count must get right. Keys count as text but not as values. A key that is itself a list must not throw off which node is next a key and which a value. An explicit tag should count at its full expanded length, not at the length of its short handle, or a %TAG prefix could be reused cheaply. Empty documents still produce a value each and no text. The converter used to track key position through `open_` itself, so the counter now has to track it, and `leave` has to keep that state in step.

For the converter's tests I'll add a table over short texts: plain keys, an aliased list, a list key, a tag through a handle, and two empty documents. Each row gives its exact value and text-byte totals. Reading must succeed at those totals and fail with the exact message at one less. I'll skip the text-minus-one case when the total is zero so it can't underflow. That pins the count down exactly rather than roughly.

The config and credentials tests want the same nested-alias text, so I'll move `billion_laughs` out of this file into a shared `yaml_texts.hpp` helper in the testing namespace, next to a `repeated` helper. Those tests then check that an anchored context reused eight times still reads while ten reuses fail. They also check that repeated tags through a long %TAG prefix are refused, and that a credentials file past the bounds is both refused and left unchanged by a token removal.